When an ODBC source lists its tables, we need to turn a listed name back into SQL that the driver accepts. This must work when the name has spaces, non-Latin letters or quote characters. For Oracle, the "OWNER.NAME" form must still resolve. If the driver has no identifier quote character, the name must still work as listed.

Names come from the source's own listing, in ALL_TABLES/ALL_VIEWS for Oracle and in the driver catalog elsewhere. I don't need to validate them. I need to wrap them in the driver's identifier quote and double any quote characters inside. The quote can be more than one character, so I compare a substring of quote.size() at each position and don't test single chars. An empty quote means the driver offers none, and then the name goes back unchanged.

For Oracle only, I split on the first '.' and quote owner and name separately, which gives "OWNER"."NAME". A name without a point is quoted whole. For other kinds a point belongs to the name itself, so "my.table" stays one quoted identifier. Tests should cover a Cyrillic name, an embedded quote, an injection-looking name, a backtick quote, Oracle with and without an owner, and an empty quote. Where callers build SQL from listed names, they still need a look.